The encoder spends most of its time comparing 2 × 2 colour-space blocks against codebook entries, and that comparison is a plain scalar loop over six 16-bit components. It still carries a per-component weight table that is now all ones, because weighting the colour differences was tried and dropped. We want block comparison to run noticeably faster on x86 machines with SSE2 while producing exactly the same codebooks and encoded output as today. Builds without SSE2 must keep working and give the same results. The unused weighting should go, so the code states what it really computes.

Today a block is a `Vec` holding six `int16_t` values: four luma, then U and V. `Distance` loops over the six, multiplies each squared difference by `kWeight[i]`, and sums. `kWeight` is all ones, and the comment above it explains why the weighting was abandoned. The same weighting shows up in the box statistics, where each dimension's spread is scaled by `kWeight[d]`. The nearest-entry search inside the `consider` lambda repeats the distance loop by hand, with an early exit once the partial sum reaches `bestDistance`. That loop runs for every block against many candidates, so it dominates the run time.

Six `int16_t` lanes are 12 bytes, which is awkward for SIMD. If I pad `Vec` to eight lanes, with the spare two kept at zero, and make it `alignas(16)`, a block fills exactly one SSE2 register. Then the distance becomes one `_mm_sub_epi16`, one `_mm_madd_epi16` that squares and adds pairs into four int32 lanes, and two shuffle-and-add steps to sum them. This is exact as long as the differences stay within about ±510: two such squares sum to about 520k, far inside int32. The zero lanes add nothing. I keep the scalar loop behind `#else` for targets without SSE2, without the weight.

The hand-written loop in `consider` should call `Distance`. Its early exit only skips work when the partial sum is already at least `bestDistance`, and in that case the full sum would fail `d < bestDistance` too. So the chosen entry stays the same, and a branch-free vector distance should be cheaper than bailing out halfway. Dropping `kWeight` from the spread calculation leaves the arithmetic unchanged, because every weight is 1.

The risky part is the padding. `c{}` value-initialises all eight lanes, but anything that builds or fills a `Vec` some other way still needs a look: aggregate initialisers, memcpy, reading bytes into it, or code that uses `sizeof(Vec)` or loops over `c.size()`. If something writes the spare lanes, distances silently go wrong. The box code loops over `d < 6` and writes only those mean components, so it stays correct. `_mm_load_si128` needs 16-byte alignment. That holds for `Vec` on the stack and in `std::vector` under C++17 aligned new, but any raw buffers cast to `Vec` would need checking.

A test should check `Distance` on hand-picked vectors, including extreme differences like 255 against -255 or 0 against 255, against a scalar sum of squares. It should also assert that the spare lanes stay zero after codebook construction. Most important, it should encode a fixed frame and require byte-identical output from the SSE2 build and the scalar build.